The source files have no licence or copyright header, so a packager or a REUSE-style check cannot tell under what terms the code is distributed. Every source file should say at the top that it is GPL-3.0-or-later and name the copyright holder, Das Gedenkbuch-Team, for 2026. The formatting of these files also differs from the project's clang-format style: operator placement, argument wrapping and over-long lines. They should be brought into line so that later changes show only real edits and not reformatting noise.

The calendar writer in this file, Kalenderschreiber, starts directly with its include of "kalender.h" and has no licence statement. I am adding the two SPDX lines, FileCopyrightText for 2026 and Das Gedenkbuch-Team and License-Identifier GPL-3.0-or-later, followed by a blank line. I use SPDX tags rather than a full GPL boilerplate block because they are short and tools can read them. The termin and test sources get the same header so the whole tree is consistent.

The other part is running the formatter. In the constructor, the hersteller assignment breaks after the "=". The configured style puts the "=" at the start of the continuation line. In termin(), the DTSTAMP call is wrapped inside nested parentheses, and the style instead breaks right after the opening parenthesis of icalcomponent_add_property. Neither edit changes behaviour: the PRODID string, the UID and the timestamp taken from jetzt_ in UTC all stay the same.

In the test files, the large QTest data tables are hand-aligned for readability. Rather than let the formatter scatter them, I wrap those blocks in clang-format off/on comments. Other long expressions there get wrapped normally. Because nothing functional changes, the existing tests are enough as a check. The generated ICS output and the test results should be unchanged after the edit, and running clang-format again over these files should produce no further changes.